When parse_number reads a number with a very long fractional part, the float divisor overflows. The result then comes out as 0 or NaN instead of the expected value. Such inputs should parse to the correct value, with the cursor consuming every digit. Long fractions are valid number syntax and should not corrupt the value.

In the fraction loop of parse_number, each digit multiplies the float divisor by 10 and folds the digit into the fraction, also as a float. After about 38 digits the divisor passes the largest float and becomes infinity. Then fraction / divisor gives 0, or NaN once the fraction has overflowed as well, so the whole number is wrong. I'll guard each step: compute the next divisor, and only accumulate the digit and accept that divisor while it stays within std::numeric_limits<float>::max(). Digits past that point are still read and skipped, so the cursor lands after them. They sit far below float precision, so dropping them changes nothing. I don't want to fail the parse, because the input is well-formed. An exponent after the long fraction must still apply.

The tests should cover three cases, each checking a near-correct value and the cursor ending at the end of the text:
- 41 ones after the point, which should come out about 1/9;
- 50 zeros followed by a 9 on "1.", which should give 1;
- 45 fives on "2." followed by "e1".

Each check needs a small relative tolerance, since float accumulation rounds a little.